The plan search handler pops up message boxes through a global call. Its "enter search terms" and "no plan found" notices therefore can't be intercepted or checked in tests without a real dialog. The search should report these through a message channel its caller supplies, the same way the other modules report their messages.

Today ComKensaku_Click calls ui::MsgBox directly in two places. One is when both KName and KCode are empty, where it shows kEnterSearchTerms. The other is when FindPlans returns no hits, where it shows kNoPlanFound. Because that call is global, the search logic is tied to a modal dialog, and a test can't see the message or answer it. The same move is under way in the chart editor, the print actions, the discard confirmation and the calendar reader: each takes a Questions reference and calls Tell or Ask. I'll do the same here. I'll add a Questions& parameter, update the header declaration, and swap the include from msgbox to questions. I'm not reaching for a global hook, because passing the dependency explicitly matches the rest of the code.

Each early return stays as it is, so the folding, open and choose behaviour doesn't change. Every caller of ComKensaku_Click needs a look so it passes its Questions. A test with a fake Questions should check two things. Empty boxes should produce exactly one Tell with kEnterSearchTerms and call neither open nor choose. Folded terms with no match should produce kNoPlanFound and also call neither.